Choosing a path in the Qt build and in the Windows build goes through two separate conversions, each with its own way of refusing a name that doesn't survive GBK. The rule for which chosen paths are usable should be one rule, shared by both front ends. It should also be testable without either toolkit.

Today the Qt side's PathChoiceOf reinterprets the QString's units as a u16string_view, converts to GBK, and compares the round trip to spot a lossy "?". The Windows side asks platform::GbkPathOf to refuse the lossy conversion. These are two implementations of one policy, and neither can be unit-tested in the portable core. I'll move the rule into the core's UTF-16 line code as PathChoiceOf taking a std::u16string_view. The empty path gives no choice. SurvivesCodePage936 decides nameUnusable, and Utf16ToGbk gives the path otherwise. Both front ends become thin wrappers.

To feed it from Qt without repeating the reinterpret-and-size dance, I'll take the anonymous-namespace View helper in the Qt text conversion file and make it a public Utf16View, declared in its header. I'll then use it in PathChoiceOf and in MainWindow's paste handler, which builds the same view by hand. Tests should pin down a few cases. An empty path gives an empty choice. A plain GBK path passes. A character outside code page 936 sets nameUnusable with an empty path.